The Windows editor tests only check the editors at 100 %. The test host always opens a 752 × 80 window, never asks the plug-in to scale its editor the way a scaling host does, and treats click positions and the picture comparison's text areas as raw pixels. Because of this, nothing checks that the Lunivex and Dravimo editors draw, size themselves and take clicks correctly at 150 % or 200 %. We want the same editor tests to run at those scales, against reference pictures for each scale. Scaled editors are what users on high-DPI screens actually see.

Today the test host's constructor loads the plug-in, sets the sample rate and both parameters, turns mains on and opens the host window at a fixed 752 by 80. It never asks the editor for its size. The coordinate mapper takes frame coordinates and passes them straight to ClientToScreen. The picture comparison masks fixed 1x rectangles where text is drawn. Each library carries a single reference picture. All of this assumes 100 %, so a scaled editor would overflow the window, take clicks in the wrong place and be compared against the wrong picture.

I add an optional scale to the constructor, defaulting to 0, meaning "ask for none", so existing callers keep working. When the scale is nonzero I send the vendor-specific scale request, as a scaling host would. This has to happen before reading editorRect, because the editor's size depends on it. After that I size the window from the rect, falling back to 752 by 80 when the rect is missing or empty. I store the scale, with 1.0 when none is asked for, and expose it. toScreen keeps taking the views' own 1x coordinates and converts them with QGUI::toPixels, so the tests keep their existing coordinates. The point it returns is where that 1x pixel starts. The comparison function takes a scale with default 1.0 and scales its text rectangles the same way. Library gains 150 % and 200 % pictures plus a chooser that falls back to the 100 % picture for any other scale.

A 200 % editor may exceed the 1024 × 768 screen, which the null driver cannot enlarge. So the own-desktop setup reads a size from QLN_DESKTOP_SIZE, with a length check and a 1024x768 default. Tests should pin down that the window matches the scaled editor size, that clicks land at scaled points, and that captures match each scale's reference. The references themselves still need producing.